Mirrored day notes never list the day's open items. The mirror hands the note renderer an empty list, with a leftover TODO about reading open.json, so the "이날 처음 기록된 일과 닫힌 일" section never appears. The note renderer also carries its own slimmer copy of an open item instead of using the stored open items. Day notes should show the items opened and closed that day, taken from open.json, and the test fixtures should still cover the same cases.

Today render_day_note, mirror_day_note_text and the golden fixture all work over NoteOpenItem, a note-only struct with project, text, a bool issue, since, closed_on and closed_how. mirror_day_report builds an empty vector of these, so the section is always left out. I'm dropping NoteOpenItem and having the notes take OpenItem from reports/open_items.h directly. Converting stored items into a second struct would only be extra code to keep in sync. The renderer then checks kind == OpenKind::issue instead of the bool. It compares closed_how against the shared constant for "closed by hand" rather than a literal string, so the user's own closes still stay out of the day's work. mirror_day_report reads open.json through read_open_items, but only when a note is really written, because that read may rebuild the file. mirror_all_reports reads it once for every day note.

This helper needs a matching update. golden_open_items now returns OpenItem, which also carries an id, so I add a small local lambda that keeps the six rows short, with ids o1 through o6. The old issue flags map over directly: the fixture-missing item becomes OpenKind::issue and the others become OpenKind::waiting. The cases stay the same: items closed that day by a summary, one the user closed by hand, items new that day (one of them already closed), and an old item still open. Tests should keep pinning that the hand-closed item is left out of the closed list, that new items are marked 막힘 or 남은 일 by kind, and that old items alone produce no section.